The document dump, in both its text form and its JSON form, gives no sign of whether a file is the newer QC4D C4D6 variant or the classic format. The document's version appears, but its variant does not. Users comparing files need the variant reported in both outputs.

Today the text printer's Document line reports only the file version and the marked-caches flag. DocumentJson emits version, useMarkedCaches, materials, layers and so on. Neither mentions the variant. The document now records its variant in fileVariant, exposed through IsNewerVariant(), and the chunks verb already prints ", newer variant (QC4D C4D6)" for such files. The document dumps should match that wording.

In text form I will add the suffix to the existing document line only when IsNewerVariant() is true, so classic files print exactly what they print now. In JSON I want the key present every time, with the value "newer" or "classic" rather than a boolean, so the field stays readable if more variants are added. That is probably why the document holds an enum. Placing the key right after "version" keeps related fields together. Tests should check that a newer-header document shows the suffix and "variant": "newer", and that a classic file's text line is unchanged and its JSON says "classic". This assumes the loader sets fileVariant, which I still need to check.